Opening a DOCX file has no limit on the total memory it may take. Each XML tree is capped by node count, but a small, hostile or badly broken package can still inflate parts and build trees and pictures far beyond what the machine can hold. Oversized side parts or pictures are also just reported as skipped, so the load carries on. Loading should stop as soon as the whole load passes a fixed memory ceiling, with a plain message that names the part being read. Header/footer pictures and picture bullets should also no longer be looked up by scanning the whole list.

Today `TDocxManager::LoadFromStream` opens the package, reads the main document's bytes, adds pictures, then reads each side part inside `ReadPartOrSkip`. Parts go through the free function `LoadDOM` or the template `Parse`, and each builds its own tree. The only bound is the per-tree `kMaxNodes` count in `TXpgSimpleDOM`. Nothing adds up what the inflated bytes, the trees and the pictures take together. So a package whose parts each stay under the node limit can still use unbounded memory overall.

I want one budget for each load, held as `FBudget` in the manager. `LoadFromStream` resets it and hands it to the OPC container, so inflated part bytes are charged. `Parse` and `LoadDOM` call `SetBudget(&FBudget)` on every document or DOM before loading, so their trees are charged too. The numbering reader spends `kParaCost` per level it creates, so the model draws on the same budget. `LoadDOM` has to become a member so it can reach `FBudget`. I declare `FBudget` before every field that spends from it. Before parsing the main document, I name its absolute target with `SetPart`, so the message can say where the load stopped. I only do that when both the part's bytes and `FOPC->Document()` are present.

The catch is the skip logic. `TLoadLimitExceeded` derives from `Exception`. `ReadPartOrSkip` catches `Exception` and turns it into a skipped-part warning, and `AddPictureItem` does the same for pictures. Left as they are, both would swallow the limit: a huge styles part or a huge picture would just be dropped while the load went on. That defeats the point, since the budget never gives anything back. So both need a catch for `TLoadLimitExceeded` that rethrows, placed before the general `Exception` handler. In `ReadPartOrSkip` it sits next to the existing `DvkException` rethrow. I could have made the new exception not derive from `Exception`, but callers that report any `Exception` as a failed load should still get the message in words.

While in here, I'm fixing two quadratic lookups. Header/footer images are checked with `FPictures->FindByTarget` for every item, which walks the whole list each time. Instead I build an `unordered_set` of targets: it starts with whatever `FPictures` already holds and grows as pictures are added. For that, `AddPictureItem` must return the `TDvkPicture*` it made, or nil for external, damaged or absent pictures, so only pictures actually made enter the set. The target set on the picture is `AItem.Target()`, so the two match. Document images are still added without a duplicate check, as before. Likewise, `ReadPictureBullets` builds a map from rId to picture with `try_emplace`, which keeps the first-match behaviour `FindByRId` probably had.

Edge cases: a load after a failed one must start from zero spent, which the reset handles. A part missing from the package spends nothing, because `Parse` and `LoadDOM` return before touching the budget. External pictures stay unread and uncharged. If there is no main document part, no part name is set.

Tests should pin down several things. A package over a small limit ends the load with the limit exception and its message, e.g. "The document would take more than 1000 MB of memory and can not be read (stopped in word/document.xml)". An oversized side part or picture stops the load instead of producing a skip warning. A second load on the same manager is not charged for the first. A picture shared by several headers is still made once. Picture bullets still resolve to the first picture with their rId.